The settings test file defines its own temporary-directory helper, file read and write helpers, and a full set of do-nothing hardware fakes (port I/O, FTDI D2xx, tick source) bundled with a recording operator and an Updater into a fixture. Other test files probably need the same scaffolding, and copying it around means every change to the D2xx or PortIo interfaces has to be fixed in several places. These helpers should live in one shared test support location. The settings tests should use that shared code and keep behaving exactly as they do today.

Right now this settings test file carries about sixty lines of scaffolding before its first test. TempDir runs mkdtemp on a "terval-settings-XXXXXX" pattern under the system temp directory, throws if that fails, and calls remove_all in its destructor. WriteFile and ReadFile do binary whole-file I/O. NoPort reads back 0xFF and grants nothing. NoFtdi reports zero devices, FT_DEVICE_NOT_FOUND for lookups, and FT_INVALID_HANDLE for everything else. NoTick always returns 0. Fixture owns a RecordingOperator and the three fakes and builds an Updater from them. None of this is specific to settings, as the comment says: the settings never touch the hardware.

I plan to move these into a shared test support area. The hardware fakes and the updater fixture go in one header, and the temp directory and file helpers go in another. All of it sits in a test namespace. Then this file pulls in those headers and names what it uses. I want ReadFile, TempDir and WriteFile through using-declarations. I want Fixture as an alias for the shared fixture type, so the test bodies don't change at all. The other choice is to keep the local copies and have new tests include this file's definitions. That isn't workable, because they are in an anonymous namespace inside a .cpp. Pasting them into each new test file is exactly the duplication I want to stop.

A few details need care. The shared fixture has to keep the member order. The operator and fakes are declared before `u`, so they are built before the Updater that takes references to them, and destroyed after it. The shared TempDir must still clean up without throwing, using the error_code overload. The mkdtemp prefix is probably better made generic or taken as a parameter, since "terval-settings" makes no sense for other suites. The fakes must behave the same as they do now, so any test that reads through the port still sees 0xFF. The FTDI fake must still report no devices. Tests may use the fixture's members by name, such as `u` and `op`, so those names have to stay.

The build setup for the test target probably needs the support directory on its include path. Any new .cpp files for the helpers have to be added to the test sources. The includes here for fstream, sstream and mkdtemp's header may no longer be needed once the helpers move, and I should check them. The existing SettingsPathFor and other settings tests should pass unchanged. That is the real check that the move kept behaviour the same.